Board's rule set is a bare number today. 0 means the pair game, 1 the water game and 2 the groups game, and tests, benchmarks and match setup all pass literals like startMatch(2) or setRuleSet(2). The numbers say nothing to a reader, and any integer is accepted, so a typo or a value outside the three games compiles without complaint. The rule set should be a named, typed choice everywhere a Board, the piece queue, the grid parser or a test picks a game. Each call site should then say which game it means, and the compiler should reject values that are not a game.

Today BoardState stores ruleSet as a uint8_t defaulting to 0, and setRuleSet takes a uint8_t. The board tests call BoardTest::startMatch with 0, 1 or 2 and expect the reader to remember which game each number is. In this file the test names and comments carry the meaning: "the pair game needs the hardest difficulty", "Other games have no water". The code does not. The same numbers reach other places too, such as PieceQueue::frame, gridFromText and the simulator's SimCommand, so the integer contract runs through the whole codebase.

The root cause is that the rule set has no type of its own. I want a scoped enum, RuleSet, with pairs, water and groups mapped to the old 0, 1 and 2. A scoped enum stops implicit conversion from int, so any remaining literal becomes a compile error, and the build will list every call site I still need to fix. Plain named constants over uint8_t would be shorter, but they would still accept any byte and would not catch a stray integer. Giving it an underlying type of uint8_t probably keeps BoardState's layout and any copying of state unchanged, which matters because MasterTest::CopiedStateResumesExactly copies state and expects the run to resume exactly.

Some code needs the old number back: test failure messages that print "rule set N", and probably any serialized command or trace format. For those I'll add a small conversion, ruleSetNumber, so output stays readable and stays the same. Loops over all games in MasterTest currently write {0, 1, 2}. A kRuleSets array is clearer and keeps the three games in one place. Field names like minGroupRuleSet1 and minGroupRuleSet2 still refer to the games by number. I will leave them alone for now because renaming them is a separate change.

Alongside this, I'm dropping the global round-seed source. Board::setRoundSeedSource and nextRoundSeed made the fixture, the benchmark and the match trace test install and then reset a static function pointer. The trace test even had to null it at the end. The two-argument startRound(table, seed) already exists, so the fixture can call fixedSeed(*b, 0) and the benchmark benchSeed(*b, 0) directly. The one-argument overload goes away. That leaves no hidden static state between tests, and TearDown shrinks to resetting the controls backend. Whatever code path relied on the millisecond-clock source in the game needs a look, so that it passes its own seed to startRound.

In this test file the work is mechanical. Each startMatch(0), startMatch(1) and startMatch(2) becomes RuleSet::pairs, RuleSet::water or RuleSet::groups. The setRuleSet(2) inside the water test, which checks that stepping water in a non-water game draws no random numbers, becomes setRuleSet(RuleSet::groups). The other test files, including the rendering tests, the Master tests and the benchmark, change the same way. That includes queue.frame and gridFromText arguments.

No behaviour should change. The existing tests are the pin: black-drop queueing per difficulty, strike frames and sounds, water bounds of 10 to 100 and wave motion, the 38-frame clear-down after a loss, and the deterministic trace for each rule set must all pass unchanged. The traces compare two runs within one test, so they confirm determinism but not that seeds match the old source. The main risk is a wrong enum-to-number mapping, which would silently swap games. Keeping pairs as 0, water as 1 and groups as 2, and having ruleSetNumber return those values, keeps the logged rule-set numbers identical.